In the multi-search results window, two things make long content awkward. A long file path in the "in file" column is cut off at the end, so the file name, which is the part people most need, disappears. A long status message in the bottom bar also pushes the window wider than it should be, past its buttons. The wanted outcome is that long paths still show both their beginning and the file name, and that long status text wraps inside the window instead of stretching it.

Right now tdMultiSearch renders every column with the default delegate. Each column gets the larger of MultiSearchResults::columnWidth and the header's size hint. When a path is longer than its column, the default end-elision cuts off the file name and keeps only the directory prefix. The bottom bar puts lblMultiSearchStatus in a QHBoxLayout with stretch 1 next to the progress bar and buttons. A plain QLabel reports its whole single-line text as its size hint, so a long message such as the replacement preview text forces the layout, and the window, wider.

For the paths, I only want to change elision, and only for the InFile column. The smallest way to do that is a QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle. I attach it with setItemDelegateForColumn and parent it to the table so the table owns it. QTableView::setTextElideMode would change every column, and the other columns should keep end-elision. Shortening the string in the model would break copying and tooltips.

For the status label, word wrap alone is not enough, because a wrapping QLabel still asks for a fairly wide width. So I also set its horizontal size policy to Ignored so it takes whatever width the layout gives it. The vertical policy stays Preferred, so the label grows taller as the text wraps. I am also shortening the preview message that MultiSearchBar sets, so it wraps into fewer lines. A test should check that the InFile column uses a delegate whose elide mode is ElideMiddle while other columns do not, and that setting a long status text does not raise the form's minimum width.